The explanation window tells the result only in words and a table of figures. Readers who think in pictures need to see it drawn. They should get a frequency tree, icon arrays, and curves of the predictive values across prevalence that they can read at any prevalence with the pointer or the arrow keys. Each picture should also be exportable to a file.

Today ExplanationWnd fills a text view, the statistics table and the notes from Explain(). A comment already marks where the pictures of the persons belong, between the words and the figures. I plan to add three picture views in that spot. They are visible only when there is an explanation, and each is redrawn in Recalculate. The curves are the tricky part. Moving the pointer over them, or pressing an arrow key, moves a reading point. That should redraw only the curves, not run the calculator again. So I keep the last explanation in a shown_ member and the reading in an optional<double> reading_. While the reading is empty, the picture probably falls back to the current prevalence, and the arrow keys start from there. DrawCurves is the one place that sets the curves drawing.

Export needs a File item, "Export Picture...", with a handler that works out which picture the user means. For that, EditTarget has to leave its anonymous namespace and be declared in the platform header, so that the focused picture is found even while the menus hold the focus. The startup test's menu strings must list the new item and its Shift+Cmd+S shortcut. Tests should also check that the arrow keys move the reading and that the pictures hide when nothing is explained.